The drop inlet design form, the tapered inlet form and the VSHA standard designs form each keep their own copy of the "selected design row" logic: the mark in the first column, the red text on the chosen row, clearing the mark, and remembering which grid and row are chosen. These copies have already drifted apart. There is also a real fault: setting a selection from code on the row that is already selected removes that selection instead of keeping it. I want one consistent behaviour on all these forms. Clicking a row's mark toggles the selection, and selecting from code always leaves the row selected.

In this form the barrel grids (GrdRCB, GrdRCP) and the weir grid each carry hand-written selection state. The state lives in selBarrelGridNum_, selBarrelGridRow_, selWeirRow_, a saved normalCellForeColor_ and a file-local Red colour. SetBarrelDesignSelect remembers the old grid and row, clears both barrel grids, and returns early when the new pair equals the old one. The same function serves as the MarkRow handler and as the programmatic entry point. So a click on the mark deselects the row, which is right. But a caller that restores or re-asserts a selection on the current row wipes it out, which is the bug. SetWeirDesignSelectRow has the same early return on RowNum == oldRow.

The tapered inlet and VSHA forms repeat the same pattern with their own Red constants and saved fore colours. So I'm moving the behaviour into one shared GridRowSelection, built over a list of FlexGrid pointers and the mark text. It has two separate operations. Toggle is what a mark click means. Select is what code means: the same row stays selected, and any other grid or an invalid row only clears. The MarkRow lambdas call Toggle directly. SetBarrelDesignSelect and SetWeirDesignSelectRow become thin calls to Select. ClearBarrelDesignSelect, ClearWeirDesignSelect and the getters forward to the object. I could have patched the equality check in place here, but that would leave three diverging copies and still fix only one form.

The grid numbering has to survive. Callers pass Grid::RCB and Grid::RCP as grid numbers, so the barrel selection must be built with GrdRCB first and GrdRCP second. That way its Grid() values match what GetBarrelDesignSelect used to report. The weir selection covers a single grid, so I pass 1 as its grid number. The header keeps both as std::optional members because they can only be made once the grids exist. I still need to find where the grids are created in this form and emplace both selections there, before any MarkRow can fire. I also need to remove wherever normalCellForeColor_ was captured, since the shared class now owns the "normal" colour.

Several edge cases come from the old code and must carry over. ClearSelectionMarks skipped grids with fewer than 2 rows, and the mark went in column 0 with colouring from column 1 to Cols() - 1. SettingBarrelDesignSelection rejected any grid other than RCB or RCP and any row outside 1 to Rows() - 1. Row 0 or grid 0 meant "just clear". The shared Select has to clear in all these cases and must not touch the heading row. Selecting in GrdRCP must clear a mark in GrdRCB, because the two barrel grids share one selection. After a clear, the getters should return 0 as before, since callers probably test for zero.

Beyond this file, the header drops SettingBarrelDesignSelection, ClearSelectionMarks and the <QColor> include, and gains the optional members. Its comments need to describe the new "stays selected" meaning. The other two forms get the same treatment. Any caller that relied on calling SetBarrelDesignSelect twice to deselect needs a look, though I doubt one exists.

Tests should pin down several things. Select on the selected row keeps it selected, while Toggle on it clears it. Toggle on a different row moves the mark and the red colour. Selecting in one barrel grid clears the other. Out-of-range rows and grid 0 clear and leave the getters at 0. Clearing restores the original fore colour on every data row. Grids with only a heading row cause no trouble.